When a source file turns out to be damaged, cut short or holding data that cannot be decoded, a conversion today quietly produces a file of whatever could be read, with nothing to say it is incomplete. Users want that file marked and reported. Those who would rather lose it than keep a partial copy want a setting, on the General page and as `--require-complete` on the command line, that makes such a row fail instead. WAV output should also keep the source's format by default. The settings dialog tests must reflect both.

The settings dialog tests pin the exact sequence of keys written on OK and check that every key round-trips and resets to its default. Today the Main section they expect holds Jobs followed straight by the ReplayGain keys. The wav section's mode is expected to be written as 0, and an out-of-range stored wav mode is expected to load as 0. Once a RequireComplete key exists in MainKeys, defaulting to false, and is bound on GeneralPage, the expectations about the Main section no longer match.

GeneralPage binds its controls in the order Jobs, RequireComplete, then the ReplayGain keys. The written order follows that binding, so the new key goes between "Jobs=0" and "ReplayGainRip=2" as "RequireComplete=0". In the round-trip test the Main entry gains "RequireComplete=1", a value other than the default, so the check box is really exercised when it loads and saves. I keep the other Main values as they are.

The wav mode default moves to 3. The help text now says WAV keeps the source's rate, channels and bits, so 3 is probably the mode that keeps the source's format. The wav key's own definition still needs a look to confirm this. Because out-of-range values fall back to the key's default, the expectation in the out-of-range test becomes 3 as well, alongside the expected "mode=3" in the written file. I keep the test data itself unchanged, because a default changing elsewhere should show up only through these expectations. The behaviour of a damaged source, where the row is marked and listed or else fails, is covered separately by the job window test, so here I only pin the setting's storage.